Packing a payload still takes a compression-level argument, and the only other level it accepts is a stored level that goes through zlib. Stored files are now written another way, so the argument no longer serves a purpose. Packing should always use zlib's default level, and every caller, including this menu-file generator, should be updated to match.

Today packPayloadInto picks between compress and compress2 at level 0 based on a PackLevel, and a bad level falls through to Z_STREAM_ERROR. Stored PackedFiles now get their own writer, which builds the zlib header, stored blocks and Adler-32 piece by piece into a block of at least storedPackedLength bytes. After that, the level parameter in packPayload is only a leftover choice. I am removing it so packPayload always uses zlib's default compress. That also removes the bad-level path instead of keeping a one-value enum around. In this generator, streamLength and generate both pass PackDefault, so they just drop that argument. Their handling of the result and of the free call stays the same.

Other callers also need to change. The ball-list GeneratedFile, for example, now packs its payload itself rather than naming a level. The existing test for the default level should still show that compress's stream sits behind the header and inflates back to the payload.